During an exercise run, multiple-choice answers always appear in the order they were written. A learner can pick up the right answer from its position instead of its content. Each answer should be drawn at the card position that the run's answer placement assigns to it, so answers can be shuffled per run. The learning view should keep every answer at its own position.

Right now the question view lays out each choice answer at its own card rectangle, and the only part of layout that depends on the mode is which controls are drawn; the existing tests check that a run shows the ok but not the controls. The view needs a way to take a per-object placement map. For me that is a vector indexed by object number whose value names the object whose slot it takes, set through setAnswerPlacement. When ViewMode is Exercise, RecomposeObjects should move each ChoiceAnswerText to the vertical position of its mapped slot. I want the map to apply at compose time in the view, not as a reorder of the document's objects. Reordering would change object indices, break the answer-to-checkbox pairing, and alter what gets saved.

Several edge cases matter. Only the vertical position should move, because the left edge stays where the answer's own indentation puts it. Answers may differ in height, so I place them by center rather than top. Identity entries and the learning mode must leave everything untouched. The related checkbox or marker probably has to follow its answer too, and I need to check that. The test should swap the right and wrong answers in the map. It should confirm that nothing moves in the learning view, that the two answers swap vertical centers once the mode is Exercise, and that the left edge is unchanged.